The parameterized font-table test suite uses a fixture called FontFace. That name is generic and is likely to collide with another class or test suite of the same name in the project or in the same test binary. When that happens, compilation or Google Test's registration of suites can break. I want the fixture and its suite renamed to something that clearly belongs to the font-table tests and won't clash. Every per-face test and the AllFaces instantiation should keep checking exactly what they check now.

The file sets up a parameterized Google Test fixture named FontFace. It derives from TestWithParam<FaceCase>, and its one helper, font(), returns fontDescriptor(GetParam().index). Seven TEST_P cases hang off it. They check that the descriptor matches the table values, that the PNG header is RGBA8 at the atlas size, and that coverage is exact with no no-break space. They also check that ASCII comes first and only the space is empty, that atlas boxes sit at 64 px per em without overlap, that boxes keep a seven-pixel margin around the ink, and that kerning pairs are strictly ascending between covered characters. INSTANTIATE_TEST_SUITE_P(AllFaces, FontFace, ...) runs them over kFaces and names each instance after param.param.name.

The problem is the name. TEST_P turns the fixture name into the suite name and into the prefix of generated class names, and the fixture itself is a plain class in this translation unit. Once anything else in the build uses FontFace, that can go wrong. Another test file in the same binary might register a FontFace suite with a different fixture, which Google Test rejects at runtime. Or a real type called FontFace might become visible here. Which of these applies depends on the other files, and I still need to check them, but the fix is the same either way: give this fixture a name tied to what it tests.

I'll call it FontTableFace. It sits next to the existing FontTable tests, such as DefaultFontIsTheAntonEntryItself, and reads as "per-face checks over the font table". Wrapping the fixture in an anonymous namespace would probably handle a plain C++ clash. It would not help if the problem is two Google Test suites with the same name, because suites are registered by string, not by C++ scope. Renaming the instantiation prefix alone would not help either, since the suite name comes from the fixture. So the class name itself has to change.

Every reference has to move together: the class declaration, all seven TEST_P macros, and the INSTANTIATE_TEST_SUITE_P call. If I miss one, that TEST_P names a fixture that no longer exists and the build fails. The instantiation prefix AllFaces, the name-generator lambda, the font() helper and every test body stay exactly as they are, so the assertions don't change at all. The only visible effect is that test names become AllFaces/FontTableFace.<Test>/<face> instead of AllFaces/FontFace.<Test>/<face>.

That rename is the one edge case that matters. Any CI filter, sharding config or documentation that refers to FontFace by name will stop matching and will probably skip these tests quietly rather than fail. I should search the project for FontFace used as a filter string and update it. I also need to confirm the new name is unused elsewhere, so I don't just move the clash to a new spot. The per-face instance names still come from FaceCase::name and stay unchanged.

No new test is needed, because this only changes names. The check is that the test binary builds and that listing its tests shows every case from the seven TEST_P definitions under FontTableFace for each entry in kFaces, with the same pass results as before. If the clash was a duplicate suite registration, the Google Test error about mismatched fixture classes for one suite name should also be gone.